The comment above the run-group validation in T_QOR_RLE_EXP::Decode_Block does not match what the code does with Run_Cursors[0]. Read literally, it makes seeding Group_Start[0] from that cursor look like a bug. The comment should describe the real layout so reviewers stop misreading it.

The comment says group e ends at Run_Cursors[e] and starts where group e - 1 ends. By that wording, Run_Cursors[0] would be the end of an exponent-0 group. The code instead sets Group_Start[0] to Streams.Run_Cursors[0] and rejects a negative value with "run cursor out of range". The code is right: exponent 0 has no group of its own, so that first cursor is really the start of group 1. The comment leaves that unsaid, so the seed looks off by one.

I only need to change the wording, not the logic, so I add a clause saying exponent 0 has no group and Run_Cursors[0] is where group 1 starts. Re-indexing Group_Start to hide the special case would touch working validation for no gain. Behaviour stays the same, so no new test is needed. Still, a decode test with a valid tiling starting at a nonzero first cursor would probably be a useful guard here.